The editor picture comparison in the test support code only accepts the VST3 editor host driver, even though all it uses is the host's loop, a capture of the plug-in window and this platform's mirel-snapshot drawing. We want the same snapshot check to work against a CLAP gui's window host as well, so the CLAP adapter's editor can be checked picture by picture on each platform, with the same failure file names. VST3-specific driver duties, such as views, action scripts and handler calls, should stay out of the requirement.

Today EditorHostDriver is one abstract class holding everything a VST3 editor test needs: the view and its reopening, host and plug-in window sizes, Do for action scripts, TakeCalls for component handler calls, PlatformType, and also Pump, Capture, Snapshot and Name. ShowsSnapshot takes an EditorHostDriver&, yet it only calls Snapshot and the picture side of the driver. A CLAP gui host cannot implement views, handler calls or X11EmbedWindowID/HWND view types sensibly, so it cannot reach ShowsSnapshot without faking half the interface.

I'll move the four picture-related pure virtuals, with their comments unchanged, into a smaller base, EditorWindowHost, which owns the virtual destructor. EditorHostDriver then derives from it publicly and keeps only the VST3 duties. Every existing driver still overrides the same methods and compiles unchanged, and an EditorHostDriver& still binds to the new base. I prefer this to a template on ShowsSnapshot, which would drag the comparison code into the header, and to a second copy of the check for CLAP.

ShowsSnapshot's declaration and definition both switch their parameter to EditorWindowHost&. Helpers like ExpectBypassClickAt that use Do keep taking the full driver. On Windows, EditorHostWin's Pump and Drain become static, since the message loop belongs to the thread and a CLAP window host can pump it without owning a host window. A test should run ShowsSnapshot through a CLAP gui window host and still pass the existing VST3 snapshot tests on X11 and Win32.